Any file can be opened as a dictionary today. A file that is not a key index file at all, such as a PNG picture, is treated as a damaged dictionary. It should instead be refused with a clear "is not a dictionary" message, while files with a proper header but damage behind it still open so their faults can be shown.

Today open_dictionary builds a Dictionary from any view that reads, so a file whose header is not a key index header goes on to verification and is shown as a broken dictionary. I draw the line at the header. The view now reports a non-empty reason when its header is not a key index file's. open_dictionary returns the error "<path> is not a dictionary: <reason>" and no dictionary. A file with a sound header but corrupt contents still opens, so its faults can be inspected. Refusing every file that fails verification would hide exactly what the statistics view is meant to show.

In the damaged-files test, the flipped-byte variants may now hit the header check, so each case asks KeyIndexView(bytes).not_key_index_reason(). When the reason is non-empty, it expects a null dictionary and that exact message, counts the case as unsound, and skips verification. I also add a PNG-signature file padded with 300 bytes, so at least one case is certain to take the refusal path and the loop does not crash on it.